clang-format keeps rewrapping the JSON schema descriptors in this protocol header. The word tables (`json_words`) and record descriptions (`json_record`) for the migrate_existing request, response and their parts get reflowed into packed, uneven layouts, with several fields on one line and arguments aligned under long opening calls. That makes the schema hard to scan and turns small field edits into noisy reformat churn. These descriptors should keep a hand-written, readable layout that the formatter leaves alone, while all other code in the file stays under normal formatting.

The header declares the protocol types for `migrate_existing`: the `SourceKind` and `FetchLogKind` enums with `json_words` tables mapping wire words to enumerators, and structs such as `MigrateExistingRequest`, `AdoptedFile`, `MissingFile`, `FetchLogEntry`, `MigrationSettingsStep`, `PerSourceSettings` and `MigrateExistingResponse`, each with a constexpr `json_record` that builds a `j::record<R>` from a chain of `j::field(...)` calls with modifiers like `.defaulted()` and `.omitted_when_absent()`. These are really declarative tables, but clang-format treats them as ordinary call expressions.

That is the root of the trouble. In `AdoptedFile` the formatter has already packed two fields per line and aligned continuation lines under the open paren of `j::record<R>("AdoptedFile", ...`. In `MissingFile`, `FetchLogEntry` and `PerSourceSettings` the arguments are hung deep under the record name. Records that happen to be longer end up one field per line. The shape of each schema depends on line length, not on meaning, and adding or renaming a field can rewrap the whole block.

I could try to fix this in the style config, for instance by tuning bin-packing of arguments or penalties, but that affects every call in the project and still won't reliably give one-field-per-line for short records. Trailing-comma tricks help for braced initializers such as the `std::array` word tables, but not for function argument lists. The narrow, explicit fix is to put a `// clang-format off` / `// clang-format on` pair around each descriptor function, so the formatter skips exactly those regions and keeps formatting the struct definitions, comments and everything else.

The marker pairs have to be balanced and placed outside the function bodies: one directly before each `constexpr auto json_words` or `json_record`, one right after its closing brace. That covers both word tables and all seven record descriptors, and the closing namespace brace stays formatted. An unbalanced "off" would silently exempt the rest of the file, so I'll check that every one is matched. Fencing the regions alone doesn't change their current text. Once protected, the bodies can be laid out by hand, one field per line, with no risk of the next format run undoing it. Nothing in this change alters field names, order or modifiers, so the wire format and the defaulting and omission behaviour stay as they are.

Other protocol headers that use the same `json_record` / `json_words` pattern probably have the same issue and should get the same markers, so the convention is uniform. That needs a look across the project. If a CI step runs clang-format in check mode, it should still pass: the fenced regions are ignored and the rest is unchanged.

Since the change is only about formatting, no runtime behaviour changes and no new unit test is strictly needed. What's worth pinning down is that running clang-format on the file produces no diff, so the fenced layout is stable. Existing round-trip tests for these types, such as serializing a `MigrateExistingResponse` with a `fetch_log` and reading it back, should keep passing. That confirms that no descriptor was disturbed when the markers went in.